The FIR state is single-rate only. Callers need multi-rate FIR filtering (upsampling, downsampling, or both, with phases and a delay line) to work through the same ippsFIR_64f call. The header has to document how such a state behaves and what a mismatched mode returns.

This header declares IppsFIRState_64f as opaque and documents ippsFIRInitAlloc_64f, ippsFIR_64f and ippsFIRFree_64f for a single-rate filter. The only note on ippsFIR_64f is that source and destination may be the same vector. Now a multi-rate state is being laid out in a separate FIRState.h that tests can read, so the opaque-struct comment should point there. The ippsFIR_64f comment also has to say what a multi-rate state does. Each of numIters iterations consumes downFactor inputs and produces upFactor outputs. Source and destination must be apart, because output is longer or shorter than input and in-place use would overwrite input not yet read. The state's mode word selects the routine, and an unrecognised mode gives ippStsContextMatchErr, the same status a released state gives.

I am only changing comments here; the entry declarations stay as they are. A test should check every mode against upsampling, filtering and downsampling written out directly. It should cover several tap lengths, a delay line, calls of varied sizes, and the recorded mode value.